Each stage of an SMTP send now has its own time-out, but nothing bounds a message as a whole. Connecting, replies and stalled writes can pile up, especially across a reconnect and retry. Sending one message should end within a fixed overall time, so a slow server cannot hold the queue indefinitely.

Today the session struct only carries per-stage settings. Every wait uses `timeoutTime` or the reader's own time-out: `sessionTimeout`, `smtp_getreply`, and the writer in `writeCommand` and `writeText`. None of them knows when the message as a whole should give up. A retry after a reconnect starts every clock over. I want the session to hold an optional steady_clock time point for the whole message. Each wait is then cut to whatever is left of it. If none is set, each stage's own limit applies unchanged. A time point shared through the session is easier than passing a budget down every call. Keeping it optional leaves existing callers alone.

There are edge cases. One is the wait for the answer to a whole message, which the new field's comment leaves out of the deadline. Another is the last millisecond: a zero limit must never turn into "no limit". I also need to clarify in the comment that `endOfDataSent` is cleared when the server resets the connection. Tests should check that a slow server is cut off at the deadline, including across a retry.